Reading values off a table at a given energy is slow when done in bulk. Each reading scans or searches the energy rows, then recomputes logarithms of both bracketing rows' energies and values for every column. Finding an absorption-edge row is a linear scan. The viewers and the batch tool read tables at many scattered energies, so this cost adds up. Readings should become much cheaper while giving the same results, to within the last bits. It should also be possible to build a reading table from a plain run of rows, not only from a whole loaded table.

Today `readAtEnergy` finds the bracketing row through the generic `bracketingRow`, which reads energies through a lambda. `interpolateRows` then calls `logLogInterpolate` or `logLogInterpolateOrZero` for each column. Those calls take the logarithms of both rows' energies and values on every reading, although none of that depends on the energy asked for. `upperEdgeRow` walks from row 2 to `rowCount` looking for the first pair of rows that share the given energy. For a tool that reads many energies in no particular order, the repeated logs and the linear scan are the cost.

My plan is to do the log work once per table. `ReadingTable` gains the log energies, the log values, and each column's log-log slope from the previous row, stored at index i for rows i − 1 and i. `prepareLogarithms` fills these in, and both `readingTableOf` variants call it at the end. A reading then takes one `std::log` of the energy and one `std::exp` per column: ln c = ln c_high − (ln E_high − ln E)·slope. That is the same line `logLogInterpolate` draws. I keep the old path as a fallback, chosen when the prepared vectors' sizes do not match the table, so hand-built tables still read correctly.

The edge cases need care. Row 1 has no predecessor, so its slope stays 0. It is never used, because the bracketing row is always at least 2. At an absorption edge the two rows share an energy, so the slope divides by zero. `interpolateRows` already rejects `lowEnergy == highEnergy` before any column is read, so that slope is never used either. A zero value gives a log of −infinity. For the pair columns I return 0 before the fast path whenever `low * high == 0.0`, which is meant to keep the behaviour of `logLogInterpolateOrZero`. For other columns a zero or negative value probably yields a non-finite result. The existing `isfinite` check turns that into a failed reading, but I should confirm it matches what `logLogInterpolate` did.

For the search I write `bracketingRowOf` as a branch-free binary search over `energies[1..rowCount]`. Random energies defeat a predicted branch, so a lower-bound search done with conditional selects should beat `std::lower_bound` in this hot path. It has to keep the old contract: the first row at or above the energy, 2 in place of 1, and 0 when no row is at or above it or the table has fewer than 2 rows. `upperEdgeRow` is not hot, so plain `std::lower_bound` is enough there. The first row at or above the energy starts an edge if it and the next row both equal the energy, and I return the second of the pair. This gives the same first pair as the old loop, but only because energies ascend. That ordering is already assumed by the bracketing search.

Elsewhere, both `readingTableOf` functions gain an overload over a `std::span` of rows, so callers can build a table from any run of rows. The old overloads pass their rows 1..count through it. The cross-section overload runs each row through a new `completedRow`, which fills in the total and the fractions, so the columns never rely on totals computed earlier. Both headers need `<span>`. I also reflow one ternary while I am in the file.

The tests should pin down that a prepared table reads the same as an unprepared one at every case energy. That means the same result and each value within 1e-13 relative, covering the below-threshold zero column, the edge energies, and both ends of the range. For the search I want energies exactly on rows, between rows, at the first row, above the last row, and for tables of 0, 1 and 2 rows. `upperEdgeRow` needs checks both at an edge and at a non-edge energy.